Every write into an open level goes straight to the file, and each low-level write is recorded separately. A command that makes several writes can fail part way and leave the file half-changed. Another program can also change or lock the file between our writes without anyone noticing. What is wanted is for each command's writes to land as one unit, whole or not at all, and to be kept as one record that can be taken back as a single step. Another program's lock or change should refuse the write instead of corrupting the level.

Today OpenLevel::Patch checks EnsureWritable and the offset range, writes, and appends a LevelEdit to a flat list returned by Edits(). Nothing groups the writes a single command makes, so a command that fails after its second write leaves the first in the file. There is also no lock and no check that the file still has the size we left it at. The flat list also cannot say how long the file was before and after a command, and undoing a write that extended the file needs exactly that.

I am grouping edits into a LevelStep that holds EndBefore, EndAfter and the edits in the order they were written. The level exposes Steps() in place of Edits(). Inside a step, Patch adds its edits to the open step. Outside one, a write becomes a step of its own, so every existing caller still leaves a record. Opening a step takes an exclusive lock on the file and then, under that lock, checks that the file still ends where this program left it. If it does not, the write is refused with a clear message. I could have left Edits() as a flattened view, but a step is the unit someone takes back, so callers should see steps.

There are edge cases. A write that fails part way must put back every write of its step, and if putting back also fails, the step must refuse any further writes. Closing the file in the middle of a step keeps the writes already made as one step and drops the lock along with the file. A write that would make the file larger than any level can be is refused before any byte is written.

The existing tests need changing. The door test now gathers the edits from all steps, replays them in that order, and undoes them in reverse order. The out-of-range test checks that Steps() stays empty after refused writes, and that an extending write's last edit has an empty Before. A new test file should use a file whose writes fail after a budget, to show a failed write is taken back whole. It should also show that another process's lock or size change refuses the write.